The number edits in the definition editor turn any text that does not start with a digit into 0. Some fields need a different value for that case, and the form rules keep their own copy of this correction. Both should behave the same, with a per-field value for non-numbers.

Today correctNumberText returns {0, false} for an empty edit. Otherwise it starts value at 0 and reads leading digits, adding a digit only while value <= max, so a long pasted run cannot overflow. Text with no leading digit reads no digits, so it ends up as 0. correctNumber in the form rules does the same work in its own loop, but it falls back to a notNumber value. I want correctNumber to call correctNumberText through a working copy of the text, so that only one correction exists. For that, correctNumberText takes a notNumber argument. The header gives it a default of 0, so callers that pass nothing keep today's behaviour.

I decide once whether the first character is a digit. If it is not, value starts at notNumber and the digit loop is skipped. An empty edit still returns 0 and stays empty. I need to check that the rest of the function caps any value above max and writes out the corrected text. It should, so a notNumber above max probably ends up capped too. Tests should check three cases: a non-digit entry shows notNumber, an over-long run of digits saturates at max, and an empty edit stays untouched.